Undoing or redoing a generator or a load brings back the old vertex list but not the map's scale, so the scale can silently disagree with the restored map. A whole-scene step should cover the scale too. The history header should also describe the scene accurately, including how the graph's revision follows undo and redo.

Today the header says kEditSelections covers startVertex, goalVertex and markedVertex, and kEditRoute covers cameFrom. It says kEditEverything covers a replaced scene, but its step keeps only the vertex list. The undoEdit comment promises that undo and redo bump verticesRevision themselves. The scene is becoming one object whose vertices change only through its own functions, such as replaceScene, swapVertexList, swapVertexRecord, cutVerticesFrom and appendVertices. Each of those calls graphChanged, which advances graphRevision. So the history no longer needs to touch a counter. I will route its flips through those functions rather than keep a separate increment in the history, which could be missed or doubled.

The header comments will name the three selections and the route table in plain words, say that kEditEverything includes the scale, and say that graphRevision follows because vertices move through the scene's functions. The declarations of beginEdit, endEdit, undoEdit and redoEdit keep their signatures. One edge case matters: an everything step whose vertices match but whose metresPerUnit differs must count as a changed scene. Tests should check that undoing a replacement restores the scale, and that graphRevision moves when vertices or links change.